Previewing a draft task is skipped when the draft has not changed, but changing only the task's name counts as a change today. A rename of the task therefore recomputes the whole draft preview over the same list. Renaming a task should compute nothing, because the name has no bearing on what the task does.

PreviewDraft keeps the whole optional<TaskFields> draft in lastDraft_. It returns the cached lastDraftOutcome_ only when lastDraft_ == draft and the preview's revision matches. Since TaskFields probably includes the task's name, editing the name alone fails that equality and the preview is computed again. Earlier in the function the code already derives `definition` and `replaces` from the draft, and the empty-definition early return is driven by `definition`. Together they are what actually determines the outcome. So I'll cache those two, as a wstring and an optional<size_t> lastReplaces_, instead of the full fields. The empty case then clears the string rather than resetting an optional. I'll also update the header comment.

The revision check has to stay, so that a changed list still triggers a recompute. Comparing `replaces` matters because the same definition replacing a different task could give a different outcome. In the test, redrafting the same rename with a new task name should produce no new-list notices and leave the new names unchanged (x.txt, c.txt). The existing case should still recompute after the entries change.